Two lines run past the project's column limit: the size list in the KeyBlob in-place sealing test, and the std::copy call in base64_encode_in_place. Each should be rewrapped to match the formatter's output so that the formatting check passes and readers need not scroll sideways. Behaviour must stay exactly the same.

In the test SealedAndOpenedInPlaceAsTheCopyingFunctions, the range-for over sizes breaks its initializer list in the middle of the values. The continuation line then starts with 3u * 49152u + 7u under the first value, 0u. In base64_encode_in_place, the std::copy call that writes each encoded slice back to start / 3 * 4 sits on one long line. Both are probably what the formatter flags. Its preferred layout for the loop is a break right after the colon, with the whole brace list on the next line. For the copy, the destination iterator argument moves onto its own line, aligned under the first argument.

I am only changing whitespace. The sizes, the slice arithmetic and the cast to std::ptrdiff_t all stay the same. I won't rename anything or split expressions into locals to shorten the lines, because that would mix a refactor into a formatting fix. No new test is needed: the existing round-trip sizes around the 49,152-byte slice boundary already cover the copy loop. Rerunning the suite should be enough to confirm it behaves as before.